The drawing setup dialog opens behind the full-screen drawing window on Wayland. The compositor keeps full-screen surfaces above every other window of their output, so the dialog cannot be seen or used there. It should appear above its full-screen owner on every window system, and stay caption-less as it is today.

Right now CDrawSetupDlg builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. An X11 window manager keeps a transient dialog above its full-screen owner. A Wayland compositor does not: it stacks the full-screen surface over everything else on the output, so the setup dialog ends up hidden. Embedding the dialog as a child widget works for the save prompt, but the setup dialog is a dialog of its own. The better fix is a flag choice. On Wayland it becomes a Qt::Popup of its owner, which the compositor shows above the parent. Elsewhere it stays a Dialog.

I'll put that choice in DialogPlacement as OverFullScreen(). It checks whether QGuiApplication::platformName() starts with "wayland", and any caption-less dialog shown over a full-screen window can reuse it. One trade-off: on Wayland the popup sits where the program places it and cannot be dragged, so any drag band on it probably does nothing there. That needs a look. A test should check that the flags are Popup on Wayland and Dialog otherwise, with FramelessWindowHint in both cases.